The view painter can only render a view's whole superview space, from the origin up to a given size. I need to render just a part of that space, such as a strip along a window's edge, with the picture's top row at that part's top edge. The point is to look at or paint one area without rendering the entire view.

Right now paintView takes a kit::Size and sizes the picture from it with pictureSize. It then scales by the picture's scale and translates by (0, size.height) before flipping y. That way the picture's top row is the superview space's top and its left column is x 0. Nothing in it lets the caller pick an offset. The simplest approach is a general paintViewRegion that takes a kit::Rect, and paintView becomes a thin wrapper that passes the rect {0, 0, width, height}. Existing callers are then unaffected.

For a region, the picture size comes from region.size. The translation becomes (-region.minX(), region.maxY()), which is applied after the scale and before the y flip. With it, region.minX maps to column 0 and region.maxY maps to the top row. When the region's origin is zero this is the same as the old translation. A non-positive scale still yields an empty Frame, as does a size that pictureSize rejects. The header needs the new declaration with the same defaults. A test should paint an offset strip and check that its pixels match the corresponding pixels of a full paint.